Two journal test sources each carry their own private copies of the same small journal-reading helpers: reading an attribute with an "<absent>" fallback, listing an element's children in document order, and finding a record's argument by name. One of them also has its own code for parsing a written journal file. The copies can drift apart and make new journal tests harder to write. I want one shared set of these helpers that both test sources use, with no change to what any existing test checks.

The fixture header in namespace `testing` defines inline `Attribute`, `Children`, `Argument` and `CountArguments`. Its journal-parsing method calls `XMLTreeNode::ParseFile` on `m_path` with the root name "QELJournal" and fails with `EXPECT_FALSE` and a "does not parse" message if the root is empty. The journal writer test defines non-inline `Attribute`, `Children` and `Argument` with the same bodies. Only the comment on `Argument` differs.

I am moving these helpers, `CountArguments` and the parse-and-expect step into one header in the journal test directory. The fixture includes it by relative path and the writer test includes it locally. The fixture's parse method then just calls the shared parser, and `Records` keeps using `Children`. The fixture also drops its direct include of `core/XMLTreeNode.h`, so the shared header has to bring in `XMLTreeNode` and `XMLParseResult` itself.

Everything in the shared header must be `inline`. The writer test's copies were plain functions, and once two translation units in the same binary include the header, out-of-line definitions would collide. Lookup also needs a check. The fixture's callers sit in `testing`, and the writer test's old helpers were at whatever scope that file used, so the header's namespace has to be reachable from both. The shared parser should keep the same root name and report a parse failure with the path, so a broken journal still fails loudly. The existing journal tests in both places are the check: they should pass unchanged, and a parse failure should still print the file path.